Semaphore acquire and release are too slow when several threads are busy at once. Every acquire or release looks its semaphore up in a global table behind one exclusive lock, so threads working on unrelated semaphores still queue behind each other. When a semaphore's own lock is taken, the caller goes straight to sleep in the kernel, which costs microseconds even though the lock is held only briefly. This shows up on the stream queue's hot path. Lookups should run in parallel and short contention on a semaphore should not cause kernel sleeps. Behaviour must stay the same.

Right now `Lookup` takes `sTableLock`, a plain `std::mutex`, on every call. `acquire_sem_etc` and `release_sem_etc` each start with a lookup, so all semaphore traffic in the process goes through that one lock, even though nearly every use of it only calls `find` and copies a `shared_ptr`. Only `create_sem` and `delete_sem` change the map. After the lookup, each path locks `sem->lock` with `unique_lock` or `lock_guard`. If another thread holds it, the caller blocks right away, even though the holder is only updating `count`, `waiters` or `deleted` for a few dozen instructions.

For the table I'm switching to a `std::shared_mutex`. `Lookup` takes it with `shared_lock`, and `create_sem` and `delete_sem` take it exclusively. A concurrent `find` on an `unordered_map` that nobody is modifying is allowed, and copying the `shared_ptr` only touches its atomic reference count, so readers don't need to exclude each other. I thought about sharding the table or making it lock-free. Both add much more code, while the reader/writer split already takes lookups out of each other's way, and creating or deleting a semaphore is rare. The `kMaxSems` check and the id assignment stay under the exclusive lock, so the limit still holds exactly.

For the per-semaphore lock I'm adding a small helper, `LockBriefly`. It tries `try_lock` up to 64 times with `CpuRelax` between tries, then falls back to a normal `lock()`. The limit keeps the cost small when a holder really is descheduled. I'm keeping `std::mutex` rather than writing my own spinlock, because `condition_variable` waits and the rest of the code expect that mutex. The guards then adopt the lock that is already held. In `release_sem_etc` that means a `lock_guard` with `adopt_lock`. In `acquire_sem_etc` the first lock becomes a `unique_lock` with `adopt_lock`. The relock after `Spin` needs care: at that point `guard` has already been unlocked, so I assign it a new adopting `unique_lock` instead of calling `guard.lock()`. Move-assigning over an unlocked `unique_lock` releases nothing, so there is no double unlock, and the later waits through `guard` behave as before.

Edge cases. Code that checks `deleted` right after taking the lock must keep doing so on both relock paths, so a semaphore deleted during the spin still returns `B_BAD_SEM_ID`. `delete_sem` removes the entry under the exclusive table lock and then works on the semaphore it took out. A lookup that got the pointer just before that still holds its own reference and sees `deleted` once it has the semaphore lock. Every early return has to go out through a guard that owns the mutex, and that holds because the adopting guard is built right after the lock is taken.

Related work goes along with this. `BLocker` moves to an atomic fast path with bounded spinning. `StreamQueue::Put` calls `release_sem` only after it lets go of its lock, so the woken output doesn't hit a held lock. `ProcessOutput` takes the queue lock once around giving buffers back and `Take`. Those changes are separate, but together they address the same contention on the hot path.

A test should run many threads that acquire and release a set of semaphores while other threads create and delete semaphores in parallel. It should check that counts are kept exactly, that acquiring a deleted id returns `B_BAD_SEM_ID`, and that no acquire hangs once its release has happened. A second case should cover the spin-then-relock path. It should release during the acquirer's spin and check that the acquirer still succeeds, and delete during the spin and check that the acquirer reports the bad id.